Today the shown-curve data for the graph is sized by the importers, so every imported plate carries it even if it is only fitted or reported. A plate whose data came from an import that did not size it gets no reduced curves at all. The graph's curve calculation should size that data on its own, whatever the import path.

Right now CalculateReducedData returns early when there are no time points. It also returns early when ReducedData has kMaxShownCurves or fewer rows, which in practice means it was never allocated. That leaves the function relying on the SM text importer's AllocMatrix call. I want the allocation to belong to the user of the matrix instead. The early return stays only for TimePointCount <= 0. When the matrix has too few rows, or when row 1 is not longer than TimePointCount, the function sizes it with AllocMatrix(ReducedData, kMaxShownCurves, TimePointCount). The row-1 check is needed because a second plate with more reads would otherwise index past the end.

The importer stops allocating ReducedData and PlotYBuffer. The header comment in PlateMeasurements should say these are sized by their users. PlotYBuffer's user, probably the graph drawing code, still needs checking so it sizes its own buffer in the same way. A test should pin down that a table-imported plate gets a filled ReducedData, and that a longer plate following a shorter one is resized and does not overrun.